After a display change, every memory image's pixel data moves between forms. That leaves a lot of freed heap that the allocator keeps instead of returning to the system. Today memory is only handed back after a resource group finishes loading or is unloaded. The same return should also happen after a display change, so the process's footprint drops there too.

Right now the resource manager file has a private ReturnFreeMemory helper in an anonymous namespace. On glibc it calls malloc_trim(0), and it includes malloc.h under the same guard. Only LoadNextInGroup (once nothing is left to load) and UnloadGroup call it. LarkAppBase::ApplyAllImagePendingChanges now needs the same trim, because after a display change every picture has moved between forms. Copying the glibc guard into the app code would duplicate the platform check. Instead I am moving the helper into the shared helpers, declared in the header as ReturnFreeMemoryToSystem, with the malloc.h include kept behind __GLIBC__. The header's opening comment also needs to mention memory.

In the resource manager, both call sites switch to the shared name. The malloc.h include and the local helper go away. In ApplyAllImagePendingChanges, I scope the image-set lock to the loop and trim after the lock is released, so the trim never runs while holding ImageSetLock. On non-glibc builds the function stays a no-op. A test can really only check that it is callable and harmless there, and that group load and unload still behave as before.